The Huffman stage of the Layer III decoder writes three parallel arrays for every channel's 576 lines: magnitudes, signed powers and nonzero flags. That is redundant, because the signed power alone determines both of the other values. It also enlarges the per-channel line buffers and adds stores to a hot decoding path. I want the stage to produce only the signed powers, with a zero line written as +0. Later stages should still be able to get a line's magnitude, and they should be told where the coded lines stop.

Right now ChannelLines has three arrays: quantAbs as uint32 magnitudes, quantPower as signed float powers with 0 for a zero line, and quantNonzero as byte flags. DecodeSpectrum's job struct carries pointers to all three, and the lookup helpers build magnitudes and flags next to the powers. Requantization and probably stereo processing read quantAbs or quantNonzero. Because |v|^(4/3) rises strictly with |v|, a magnitude can be recovered from its power. So I'll keep only quantPower, aligned to 64 bytes since it becomes the first member. I'll add a MagnitudeOf(float) helper that maps a power back to |v|.

The nonzero flags are mostly useful for finding where the spectrum goes quiet. I'll replace them with a single codedLines field on ChannelLines, meaning the first line the Huffman data did not reach, with every line from there on zero. This is cheaper than scanning flags, and it only costs one store per granule. Zero lines must be written as +0, never -0. Otherwise sign checks and MagnitudeOf could misread them, and comparing a power against zero has to give the same result as the old flag. The job struct will take the tables object instead of a bare pow43 pointer, which probably lets the pair lookups fetch two powers at once.

Every consumer of quantAbs or quantNonzero has to switch over. The tests need the same update. The spectrum test should check the exact signed power, reject -0 on zero lines, round-trip each value through MagnitudeOf, and require every nonzero line to sit below codedLines. It should also keep confirming that the other channel is left untouched. The requantize tests should set codedLines to 576 and read magnitudes through MagnitudeOf.